When a conversion goes wrong, the tool prints only "File … Not Found." or "File … Not Written." and gives no reason. The system error and the step that failed are known but never shown. A table whose output stopped at a repeated value, or that begins with a byte order mark, converts without any remark, so the user is not told that the mapping may be short or wrong. The run should explain these cases on standard error: which file, what step, the system's own error text, and where the repeat or mark is. Standard output and exit status must stay exactly as they are, because scripts depend on them.

Right now `run_conversion` picks one of three fixed lines for standard output. Not Found returns 0 and Not Written returns 1. Created falls out of the switch and prints "UCM File … created" before returning 0. `fail` already stores the `io_result` and a pointer to the file's name in `run_state`, but nothing reads them apart from choosing the message. The code is 0 or a real errno or Windows code, and all of it is thrown away. `convert_table` also knows things the user would want, such as the stop at the first repeat and any leading byte order mark. It now reports them through `conversion_outcome::stop` and `mark`, and the front end discards them too.

I keep standard output untouched and put the explanation on standard error, because existing users and scripts match those exact lines. I reshape the switch so each case breaks instead of returning, with Not Written setting `status` to 1 and the created line moved into its own case. That way one call to `explain` runs after every outcome. `explain` builds its text from three parts. The first is a note on the byte order mark, the second a report of the stop, and the third, when the message is not created, a failure line. The failure line gives the file, an optional step in words, the `io_result`, and the system's text for the code. I only ask `system.error_text` for that text when `failure.code` is non-zero. Failures we decide ourselves, like out of memory, probably carry no system code and already have their own words. If writing to standard error fails, I ignore the result, since a broken stderr should not change the status.

To name the step, `fail` takes an optional `const char*`. For mapping-file failures I pass `mapping.failed_step()`, and for a table read cut short I pass "cannot read it to its end". I copy `stop` and `mark` into `run_state` right after `convert_table`. If opening the mapping file fails before conversion, they stay at their defaults, and the diagnostic helpers should produce nothing for a zero stop line and `byte_order_mark::none`. I need to confirm that in the helpers. `explain` dereferences `failed_file` whenever the message is not created. I need to check that every such path, including the early one in `run_conversion`, goes through `fail`.

This needs new hooks on `system_calls`. One is `write_standard_error`. On Windows it writes through WriteConsoleW when stderr is a console, and otherwise writes the bytes as they are. The other is `error_text`, backed by strerror on POSIX and FormatMessage on Windows, with the trailing line ends and period trimmed. Both test doubles need them as well, collecting into an `errors` string. The memory double returns "error N" for a code, which makes the expected text predictable.

Tests should pin down several things. Standard output and exit status must be unchanged for each outcome. A clean run must leave standard error empty. A mapping write failure should name the mapping file, the step, and "error 5" from the memory double. A table read cut short should say it cannot be read to its end. A repeated value should report the stopping line and the first line it appeared on. A table starting with a UTF-8 or UTF-16 mark should be flagged even when the conversion succeeds.